When a sheet is set to a named folder, the PDF built from those sheets has no bookmark for that folder. Readers have no way to jump to a folder's pages. Each folder a sheet is set to should show up as a bookmark in the PDF. A sheet with no folder set should get none.

Today set_sheet_folder only writes the name into options_.facts.folder. That field feeds the {folder} field in headers and footers, and it starts out holding the input folder's name. add_to_pdf hands SheetPdf::add_sheet the page, the JPEG, the sheet size and photographs_on_sheet_, and nothing about a folder. So the PDF writer cannot make a bookmark. I can't pass facts.folder on for this, because it is never empty. That would bookmark every sheet under the input folder even when no folder was set, and a sheet with no folder set should get none. So I'll keep a separate sheet_folder_ member next to photographs_on_sheet_. It stays empty unless set_sheet_folder is called.

add_to_pdf then passes sheet_folder_ as an extra field of the sheet record, and the record type and SheetPdf need a look so they can accept it and turn a non-empty name into an outline entry. I still need to check whether anything clears the member between sheets, or whether a folder carries over to later sheets. A test should pin down that a set folder gives a bookmark and that an unset one gives none.